Splitting an HTTP message still scans the head line by line for Content-Length itself, although the file already has a general case-insensitive header lookup that other code uses. Two copies of the same parsing can drift apart, so framing might not agree with how the rest of the file reads headers. I want the split to use the shared lookup and to keep its behaviour: no Content-Length means an empty body, or, when reading until close, everything that arrived. The comment should say so.

Today `split` finds the blank line that ends the head, then loops over the head's lines. For every line whose name matches "content-length" case-insensitively, it stores the value as `length`. A negative `length` means the header was missing. In that case it either uses 0 or, with `untilClose`, takes the rest of the buffer as the body and returns true. Otherwise it waits until `end + 4 + length` bytes have arrived. The same name-matching logic lives in `header`, which sits further down the file, after `closing`. That is the duplication I want gone.

I will move `header` above `split` rather than add a forward declaration, so the helper is defined before its first caller. `split` then asks `header` for "Content-Length". If the value is empty and `untilClose` is set, the body is everything after the head. Otherwise the length is the value's `toLongLong()`, and an absent header becomes 0 automatically, which removes the separate branch. I will also extend the comment above `split` to describe the behaviour when there is no Content-Length.

The semantics shift at the edges, and I should decide consciously. With repeated Content-Length lines, `header` returns the first match, while the old loop kept the last. A header present with an empty value used to mean length 0; now, under `untilClose`, it reads until close. A negative value used to count as absent; now it reaches `mid` with a negative length, which probably returns the rest of the buffer. This is probably acceptable for a test server, but it needs a look. Tests should pin three cases: a complete message with Content-Length waits for exactly that many body bytes, a message without it returns an empty body when not reading until close, and the whole remainder when it is.